With "Datei > Neu" set to read the actuator, text typed into the old set can end up in the new one. This happens whether or not the field was left, and whether or not that set was saved, when the read is cancelled or the link is lost. The new set should come back clean, and closing should find nothing to save.

In OnFileNew with choice kReadActuator, the code resets the document through m_pDocument->OnNewDocument() and then calls ReadActuator(false) at once. The comment there admits the pages still show the set that was just offered for saving. So the pages hold the old set's typed text while the set underneath is fresh. When the read does not complete, what the pages hold is probably put back into the set. That means the old text lands in the new set and marks it as changed.

I want the pages to show the new set before the read starts, so I call OnUpdate(nullptr, 1) right after the reset. Storing the pages into the set before reading would be wrong, because that is exactly the old text. Once the pages are loaded from the reset set, they hold nothing of their own, and the set goes to ReadActuator(false) as the reset made it.

The test should cover both a cancelled read and a lost link. It should type with and without leaving the field by Tab, and answer the save question both yes and no. In each case the new set must come back without the old text, and closing must ask nothing. Text typed into the new set during the read must still survive.